The virtual stick's EEPROM file is read only once, when the stick is first given it. After that, if another program rewrites the file between uses, the stick keeps showing its older contents. The stick should hold what the file holds each time it is opened. A file that is gone, or no longer an image, should fail the open rather than leave stale data in place.

Today `VirtualStick` has only one hook, an `EepromStore`, set through `SetEepromStore`. `EepromFile::Keep` reads the file once and hands the stick a lambda that saves after every write request. Nothing reads the file again, so a change made by another program is never seen. The store side already has the shape I want: it is called under the driver's lock, and false takes the change back. I'll pair it with a load callback of the same kind. It takes `Eeprom&`, its result replaces the EEPROM, and false fails the open, the way a stick whose memory can't be read would. A polling or file-watching scheme would be heavier and still racy. Opening the handle is the natural moment to pick up the file.

I'll replace `SetEepromStore` with `SetEepromBacking(load, store)` and keep a `load_` member beside `store_`. Any other callers of the old setter still need a look. `SimHidDriver::Open` calls `load_` when it is set, and returns an invalid handle on false. `Keep` supplies a loader built on `file.Load()`, and the comment on `Keep` has to describe the reread. The test should do three things. It rewrites the file after `Keep` and checks that a dump shows the new contents. It then writes a one-byte file and checks that the dump fails with no output. Finally, it checks that the stick still holds the last good image.